clang-tidy reports bugprone-not-null-terminated-result on the memcpy in ArchiveExtensionSet, even though the buffer is zero-filled beforehand and the copy always leaves a terminator. We want the warning to stop without changing behaviour, so the check stays useful across the project.

ArchiveExtensionSet clears gArchiveExtension with MemoryFill, then copies the text only when length is at least 1 and strictly less than sizeof gArchiveExtension. That bound always leaves at least one zero byte after the copied characters. Finally it clears gArchivePathCache. The checker only sees a memcpy of strlen bytes with no terminator in the call itself. It does not connect this to the earlier fill, so it flags a result that is in fact terminated.

I could copy length + 1 bytes or switch to a string-copy call to satisfy it. But the zero fill already clears the whole buffer, and changing the copy would mean re-checking the bound. So I keep the logic as it is and add a NOLINT naming the reason, plus a short comment that the fill provides the terminator. This matches the suppressions going in elsewhere, such as the four-byte tags in the wave builder. Nothing changes at run time, so there is nothing new to test. A later clang-tidy run should simply no longer report this call.